When the pace is lowered while a run is going, the runner fires a tick straight away at the moment it takes up the new pace, rather than waiting a whole new period after the last tick. The next tick should come one full period later.

When the run loop sees PaceChanged, it resets PaceStart to now and sets PaceTick to the current tick. The wait is then worked out from Due(tick) minus the monotonic clock. Due probably counts whole periods from PaceTick, so the tick under way is due at PaceStart itself and fires at once. At a slow rate of 1, that puts an extra tick right at the switch instead of a second after the last one. The existing test hides this: it tolerates up to two ticks after SetRate(1). The fix is to anchor the pace one tick back, with PaceTick = tick - 1, in both places where PaceChanged is handled. Changing the Due arithmetic instead would touch every tick, not just the one after a pace change. I should still check that Due behaves for tick - 1 at the very first tick.

The test then needs to be strict. After SetRate(1), I let the runner poll for up to 150 ms, so that ticks the host did before reading the new pace can land. Then I record the tick and poll for 500 ms. The tick count must stay exactly the same, which pins down that nothing fires within those 500 ms.